When the system switches between light and dark appearance while the app is open, the folder view's breadcrumb bar and banner keep their old colours. The back chevron, the chevrons between crumbs, the banner's clock symbol and the checked segment of the measure picker are all tinted once, when they are built, from whatever palette was current then. After a switch they look wrong, for example a dark chevron on a dark bar or an accent from the other appearance. They should follow the current appearance the way plain text does, without the app having to restart.

Today LensView resolves every colour as it builds. `setButtonSymbol(back_, …, Colors::label(palette()))`, the `symbolLabel` calls for the banner clock and the crumb chevrons, and the picker's style sheet, which bakes `Colors::accent(palette()).name()` into its text, all turn the palette into a fixed QColor at construction. The tinted pixmap or icon, and the style sheet string, never hear about a later palette change. So when the appearance flips, Qt repaints the text but these widgets keep the old ink. Other screens, such as the onboarding buttons, the trash toolbar and the scan menu button, have the same flaw, so the fix belongs in the shared design helpers and not in each view.

The approach I'm taking is to pass the ink itself rather than a colour: `Colors::label`, `Colors::accent` and `Colors::tertiary` as functions of a palette. The symbol helpers then re-tint whenever the widget's palette changes, through a shared `followPalette` hook that reruns a small repaint closure. A fixed QColor still has to be accepted for callers that really want one. For the symbols, the colour should come from the palette's enabled colours, because a disabled button already dims its icon itself and I don't want it dimmed twice. Re-reading `palette()` at a later moment would not be enough on its own. Something has to trigger the re-tint, and a closure kept per widget under a name ("symbol", "segments") means that setting a symbol a second time replaces the hook instead of stacking a new one.

The picker's style sheet needs care. The closure rebuilds the sheet from the accent of the palette the widget inherits, not its own, and calls `setStyleSheet` only when the text actually differs. Setting a style sheet re-polishes the widget and can raise palette or style change events again, so an unconditional set could loop or at least churn. Reading the inherited palette matters even more for the onboarding `fill`: that helper writes the accent into the button's own palette, so reading `widget->palette()` would return its own override and never change again. The same reasoning applies to the command box's shade, which copies Base into Window.

Edge cases: widgets built before they are reparented, where the palette at construction may not be the final one; widgets that are hidden when the switch happens; and disabled buttons. The hook should run once right away so the first paint is correct, and again on each palette change.

A test should build the view under one palette, switch the application palette to one with a different accent and label colour, and check three things. The picker's style sheet should carry the new accent name. The back button's icon and a crumb chevron's pixmap should be re-tinted. A disabled symbol button should still be tinted from enabled colours. It should also check that repeated palette changes leave one hook per widget and do not loop.